The GUI test driver hands out line edits, buttons, progress values and search result lists, but every test that touches them has to include the matching Qt widget headers itself. That is easy to forget and keeps stale includes around. Make the driver usable on its own, with its small one-line accessors living in one place, so that tests stop carrying widget includes they don't use directly.

Right now the driver source defines line, button, bar, status, controlsEnabled and resultList out of line. Each is a single findChild lookup, or a thin wrapper around one. Because of that, the widget headers (QLineEdit, QPushButton, QProgressBar, QListWidget, QDialog) are pulled in only by the source file. Callers that dereference the returned pointers, for example by calling text() on a line edit, must include those headers themselves. That is why several test files list QLineEdit, QListWidget, QDialog, QPushButton or QProgressBar even though they only go through the driver. I plan to move these trivial accessors into the driver header as inline definitions and have the header include the widget classes. The header then carries what its return types need, and the source loses both the definitions and the now-redundant includes. I considered keeping out-of-line definitions and only adding includes to the header, but that splits six one-liners away from their declarations for no gain.

The remaining source code still calls line("statusbar") in renew() and search(), and finishedSearch still uses QDialog, so the header must declare and include them before those bodies compile. I still need to sweep the tests and drop their direct widget includes. One test also drops its memory include along with ReadOnlyFolder, so that file needs a check that nothing else there relies on it. Behaviour must not change: a clean build of every test target, with all tests still passing, is the check.